The Power Cab / SB5 memory-dump dialog, like the combo setup dialog, backup menus, memory tools and diagnostics menu, is tied to the concrete main window class. These pieces should depend only on a narrow host interface, so they can be built, reused and tested without the full main window.

Right now frmPwrCabDump takes and stores a frmMorvane reference. It uses it in several ways. It is the QDialog parent. It is passed straight to frmWaitNCEData::load/find/unload and to FileDialogs::savePath as a widget. It is used for messages().MsgBoxCentre. It is used for unsetCursor in cleanUp. So the dialog leans on the window both as a QWidget and as a provider of services, and that drags in the whole core/frmMorvane.h header.

I'll swap the forward declaration and the member for MainWindowHost. Every place that needs a real widget will go through window.widget(), with messages() staying on the host. That keeps the QWidget role explicit instead of making the interface inherit QWidget. The same rename applies to frmComboDataSetup, BackupMenus, MemoryTools and DiagnosticsMenu, and their constructors and call sites need to follow. I still need to check that MainWindowHost exposes widget() and messages(), and that frmMorvane implements it. A test could pass a stub host and check that the dialog parents to the stub's widget and restores the cursor on cleanUp.